The GUI tests have to reset shared process-wide state before every test. That means the speech session, the speaker's choices (voice and speed) and the speech controller singleton. A test that leaves speech running, or changes the speed, can leak into the next one. A restarted editor in the same process also sees the previous run's choices even when nothing was saved to disk. Speech state and its controller should instead belong to each editor run. Then each run starts clean, tests no longer depend on that manual reset, and persistence is checked honestly.

Right now this test file works directly against globals. Its init() resets g_speech to a fresh SpeechState next to g_settings. The speaking tests read g_speech.speaking, endIndex, stopRequest and voice, and they reach the timer through SpeechController::Instance(). The persistence test sets g_speech.speed to 250 inside a first Run. It then resets g_speech by hand before starting a second Run and checks that voice is 1 and speed is 250. Because the global is wiped in between, those values can only have come back from the settings file. That is the intent, but it only holds if everyone remembers to do the wipe.

The underlying problem is that speech state lives in the process, not in the editor. Every test has to clean up after it. Other test files even stop the controller and wait for it to go idle in cleanup(). One leftover timer or speed value is enough to make an unrelated test flaky. I want the editor run to own its SpeechController and the user's speech choices. Then a new Run is a new world, and a restart genuinely starts from what was saved.

So the test-support Run gains accessors. run.speech() returns that run's controller. Its Session() holds the per-utterance fields: speaking, endIndex, stopRequest and reading. run.choices() returns the preferences: voice and speed. Splitting choices from session matches how they behave. Voice and speed are persisted and set by the user. Speaking and stopRequest are transient. Other suites also need to start at a given speed without writing it to the settings file, so EditorRun probably takes starting SpeechPreferences as a second constructor argument. Helpers such as Idle() and HighlightRecorder take the run or its controller instead of calling the singleton.

I considered keeping the singleton and adding a Reset() call to the test fixtures. That just formalises the same manual step and leaves the production coupling in place. Moving ownership is the real fix. It also lets the cleanup() bodies that stop speech and wait for idle in other files shrink to releasing the config. Whether that is safe depends on the run's teardown stopping its own controller's timer, which I still need to confirm. The printer global can probably go the same way, through run.printer(), and then the app_printer include is dropped.

There are edge cases. In switchingDocumentsStopsSpeech, FileNew has to stop the same run's controller. That means the document switch must reach the controller through the frame, not through a global. The speaking test checks that F4 drops speaking to 0 and raises stopRequest to 1 straight away. After the timer's next tick, stopRequest returns to 0. That ordering must survive the move. The F5 auto-repeat check must still leave voice at 1 in the run's choices. Code elsewhere that builds a SpeechState from the current choices now has to copy them from a SpeechPreferences rather than from g_speech. That makes SpeechState probably derive from SpeechPreferences.

The tests should pin down a few things. The restart test must prove persistence without any manual wipe: the second Run still shows voice 1 and speed 250 and the saved child-window size. The speaking tests should assert against run.speech() and run.choices() exactly where they used g_speech before. The timer must still stop within the existing timeouts. With init() no longer touching speech state, any remaining leakage between tests will surface as a failure rather than being hidden.